A correction request accepts text that the record cannot hold. A new field, a geographic subdivision or indicators can carry a field or record terminator, or a delimiter with no subfield code after it. This silently corrupts the record it is written into. Such values should be refused as they are set, with an error that shows the offending characters readably.

Today the request's setters for NewField, NewIndicators, NewGeographicSubdivision and GeographicSubdivisionsComeAfter store whatever they are given, apart from trimming. AddMultipleExtension checks only the tag, the indicator length, the field length and the leading delimiter. So a stray 0x1D or 0x1E, or a trailing delimiter, reaches the written record and breaks its structure. I want one shared place in CorrectionText that answers "why can't this go in", and returns an empty string when it can, so every setter reports the same reasons.

A delimiter counts as faulty when it ends the text, or when the next byte is at or below 0x20 or is 0x7F. That covers a blank, a control character or another delimiter. Indicators are fine empty, or as exactly two characters in 0x20–0x7E. Error texts need a printable form of the value, so shownValue writes the delimiter as "$" and other control bytes as hex in angle brackets. I also want a small inline withCaseOf. It puts a heading after an initial article and takes its first letter's case from the text the record has after that article, but only when both first characters are ASCII letters and match ignoring case. Tests should pin down a trailing delimiter, a delimiter before a blank, an embedded terminator, a one-character indicator, the shownValue rendering, and that withCaseOf leaves non-letters alone.